The PSQL and view body parser is loose in two areas. When a body leaves out a word a clause needs, the parser should report a clear "Missing: <word> (<what it found>)" error naming the object. Examples are THEN after IF, DO after WHILE, FOR SELECT or WHEN, AS in a CTE or WINDOW, FOR in NEXT VALUE, AND in a frame bound, a name in a column list, and "(" after VALUES. Also, a trigger on a view, known only by the view's name, should record NEW and OLD uses as dependencies on the view's columns. RETURNING OLD./NEW. in a DML statement on a view should do the same. Both feed dependency tracking and error reporting.

The parser is being reorganised into small clause readers: INTO lists, keyword-then-expression, bracketed expression lists, VALUES, assignment lists, and target column lists. `SkipBracketed` is going away. A refactor like this can easily leave a required word optional or lose a dependency, so I want tests in the body fixture that fix the behaviour rather than rely on the old code paths. The fixture already builds objects by kind and checks both the error text and the dependencies collected.

For missing words, the message format is already set by the existing "Missing: END (<EOF>)" case. It is the object label, then "Missing:", the expected symbol, and then, in brackets, the symbol actually found. An identifier shows as "<Ident>: NAME", a number as "<Integer value>", and punctuation as "<;>" or "<(>". I want one case per clause where a word is mandatory. For PSQL that means IF…THEN, WHILE…DO, FOR SELECT…DO, WHEN ANY…DO, CASE WHEN…THEN, CASE without END, DECLARE CURSOR without FOR, NEXT VALUE without FOR, and a literal inside an INSERT column list. It also means VALUES without "(", and a literal in the MATCHING list and in MERGE's INSERT list. For views it means EXTRACT without FROM, IS DISTINCT without FROM, WITH Q without AS, WINDOW W without AS, and ROWS BETWEEN without AND.

The expected dependency list for each bad body matters as much as the message. The parser records what it has read before it fails. The FOR SELECT case must still hold T1 and T1.ID. The NEXT VALUE case holds G_ID, because the generator name has already been read when FOR turns out to be missing. The column-list cases hold the table and the columns read before the literal. The view cases that fail early, such as the CTE without AS, hold nothing. I take that as the parser dropping the dependencies of a failed object unless it got through enough of it. I need to check each list against what the reader really links at that point, not guess it.

For view triggers, the new context-field linking first uses the trigger's owner object. When that object is not set, it finds the relation through the owner name with a table-or-view lookup. The fixture needs a trigger that has only its owner name set to "V1", with no owner object, so that the name fallback is the path tested. The expected dependencies are V1.VID and V1.VNAME. NEW.VNAME and OLD.VNAME should both reduce to the same column entry. Outside a trigger, NEW./OLD. must still give the "not into trigger body" error. That behaviour is unchanged and needs no new case here.

RETURNING in a procedure is different. There OLD.VID and NEW.VNAME name columns of the statement's target, not of a trigger's owner. An UPDATE on V1 with RETURNING OLD.VID, NEW.VNAME INTO :X, :Y should give V1, V1.VID and V1.VNAME. It should not raise the trigger-context error. This checks that `ParseReturning` treats the qualifiers as the target relation. It also checks that the VNAME in the SET list is linked as a column of the view.

For the fixture, the view V1 must already exist with VID and VNAME columns for these lookups to resolve. I still need to confirm that in the setup code. The new kind only adds the trigger object. Everything else goes into the existing parameterised suites, so the test bodies stay as they are.